Log calls across the application pass bare numbers as their level, and the numbers don't agree. Hard failures are logged at 3 in most places but at 2 in the address book code. Routine tracing uses 6 in most places, but an expected "file not there yet" case in the address book uses 4. The editor's user notices use 5. Anyone setting a log threshold therefore gets an uneven mix. We want a small set of named levels, for failure, notice and trace, applied consistently, so that every failure shows up together and trace noise can be filtered as one group.

In this file every cpLog call passes a literal level. The ScratchDirectory constructor logs "no scratch directory" at 3 when mkdtemp fails. existingPack logs a missing index at 3. importRecords logs a record that AddFaxRecord rejects at 3 and its summary of added records at 6. RestoreAccount logs an unloadable account.xml at 3 and a successful restore at 6. ImportFolder logs a pack that is not an export of the folder at 3. The reader has to remember what 3 and 6 mean. Other files do not use the same numbers for the same kind of event. The address book reports failures at 2, and the "no file yet" case at 4.

I'll add named levels next to cpLog: kLogFailure, kLogNotice and kLogTrace. Every call here that reports something that did not happen becomes kLogFailure. The two progress messages, the import count and the "restored" line, become kLogTrace. I'm keeping plain named integer constants rather than introducing an enum or a new logging function. cpLog probably already takes an int level, so this touches only the arguments and leaves the function and every format string alone. Behaviour is unchanged apart from the level each message carries.

The other callers have to follow in the same pass, or the inconsistency stays. That covers the fax move task, the browser view, FaxPageEditor (whose 5 maps to kLogNotice), the compose and outbox code, CPipe, and the address book. The address book is the delicate one. Its 2s become kLogFailure, so its failures now land in the same bucket as everyone else's 3s. Its 4 for a missing file becomes kLogTrace, because a file that does not exist yet is expected and not a fault. Before choosing the numeric values I need to look at how the log threshold is configured. If a saved threshold sits between the old numbers, messages could move in or out of view after the change. That is intended for the address book entries, but it should be a deliberate choice.

For testing, formatting does not change, so the useful check is the level. If the logger can be pointed at a capturing sink, probably the most useful test drives ImportFolder with a pack whose path info names a different folder. It would assert that WrongFolder is returned and that the message arrives at the failure level. A similar test would confirm that a successful restore is reported only at the trace level.